The test host's chunk save and load helpers reach the plug-in's own chunk id through a separate file-level alias of the wrapper product id. That extra name duplicates the real id and needs it to work as a constant-expression initializer. The helpers should default straight to the product id, and the tests should behave exactly as before.

Right now the anonymous namespace defines kStateChunk as a constexpr AAX_CTypeID set from BuildInfo::cWrapper_ProductID. SaveChunk and LoadChunk both use it as the default id. The helper comment says the default chunk is "the plug-in's own", and that is just the product id. The alias adds nothing. It also requires cWrapper_ProductID to be usable in a constexpr initializer, which probably does not hold in every build configuration. I still need to check how BuildInfo defines it. A default argument is evaluated at each call, so naming BuildInfo::cWrapper_ProductID there has no such requirement.

So I drop the alias and write BuildInfo::cWrapper_ProductID directly as the default in both helpers. I could have kept a non-constexpr const instead, but that still leaves a second name for the same id. Before removing kStateChunk I need to search the file for other uses and point them at the product id. The tests need no new assertions. Existing round-trips that rely on the default id should still pass, which shows the default is still the plug-in's own chunk.